PEAK TRC traces are read with frame times counted from the start of the trace, so they do not line up with the same frames read from ASC or BLF logs or the SavvyCAN CSV. Those formats give times since 1970 taken from their header's start. Many TRC files (version 1.1 and later) record when the trace began in a ";$STARTTIME=" header line. Frames from those files should carry absolute times. A start line that cannot be read should be reported as a problem rather than passed over silently.

Today the TRC reader's header handling picks up ";$FILEVERSION=" to tell version 2 from 1, and ";$COLUMNS=" for the column order. Every other header line is ignored. The time parser turns the millisecond field into seconds and stops there, so every frame is relative to the trace's start. The other readers are being taught their header starts: ASC from its date line and trigger block, BLF from the SYSTEMTIME at offset 40. TRC is the odd one out. The reference test now expects absolute times and the same decoded CSV whatever the format.

The start line gives days since 1899-12-30 in UTC, as a fractional number. I parse it with parseNumber and convert through the shared logstart helper, logstart::TrcStartTime. That keeps the day-count arithmetic next to the ASC and BLF conversions. Hand-rolling a date computation here would be the other option. The result goes through startFrom, which probably also marks the reader's times as absolute, and is kept in m_start as seconds since 1970. The time parser then adds m_start to each frame's time. m_start defaults to 0, so a trace without the line keeps its relative times.

If the number is missing or the conversion fails, I report "unreadable start time" through lineProblem with the quoted line, rather than guessing. Unlike ASC and BLF, whose starts are local time, TRC's start is UTC. The test runs in a zone half an hour off any whole hour, so a wrong zone shows up. The test should check that the reader reports absolute times and that the frames match the truth CSV to the microsecond.